The file-safety test that interrupts a loudness delivery in each of its passes no longer matches how delivery behaves. A pass that does not beat the best result so far now removes its own temporary file beside the output before the next pass starts. The test's wait loop counts only the temporaries present at one moment, so it can stall or time out. The test also still assumes three passes where there are now two. It should keep proving that a signal in any pass leaves no temporary behind and the old output untouched.

Today `interruptInPass` spawns vexal and polls the folder until it sees `temporaries` files whose names start with ".out.wav.vexal-", then sends the signal. On every iteration it resets `seen` to zero and counts what is in the directory right then. That works only if every pass's temporary stays on disk until the run ends. That held before, but now a pass that is not the best so far deletes its own temporary. A snapshot count can therefore drop back, and the loop may never reach pass two or three before the 120-second deadline. Or it may fail with "ended before pass" once vexal finishes.

I want the count to be cumulative, so a temporary counts once it has existed. I'll keep a `std::set` of the filenames seen over the whole wait and set `seen` to the set's size on each iteration. A set rather than a running counter, because the same file shows up on many polls and must count once. Since each pass makes its own temporary, distinct names mean distinct passes. This relies on each pass using a fresh name; probably it does, but I should check that in the writer. There is still a race: a temporary that appears and vanishes between two 1 ms polls is never seen. I accept that for a test, since a pass over 40 s of audio takes far longer than a poll. I also need `<set>` included. The helper's comment should say why the count is cumulative.

The scenario's comment claimed three passes for 40 s of dynamic audio aimed at −3 LUFS under −1 dBTP. Delivery now runs two: the programme's Drive, then the top of Drive's range. So the signal array shrinks to SIGINT and SIGTERM and the loop runs passes 1 and 2. Keeping a third iteration would now just time out or fail with "ended before pass 3".

The test should still pin down the outcome, not the mechanics. After a signal in either pass, the directory lists exactly "in.wav", "long.wav" and "out.wav", with no stray temporary. The trailing checks beyond the lines I'm changing need a look to confirm out.wav still holds "the delivery of last week". Using both SIGINT and SIGTERM keeps both handlers covered.